The cashier looks a member up with about nine separate queries: the panel, the level's rate, the photo, the four tabs and the lines of the newest bill. The till should get all of this in one call. That only works if the single lookup reads exactly the same columns as each query the till runs now. Otherwise the panel and the tabs drift apart.

Right now this file builds BaseMemberQuery from a literal column list, from M_id and Use_ID through M_Name, C_R_Name, the money and integral fields, M_Birthday and M_Tel, to OpenID and NickName, with " from Member " after it. The tab queries keep their own column lists in the same way. A server-side lookup that answers in one call needs those same lists. If it copies them, the two will slowly diverge, and the grids will then show different fields or types depending on which path filled them.

So I want one shared rules header, CashierReads, that holds the column lists. The panel here and the history tabs both format their SQL from it, and the one-call lookup can use it as well. For this file that means the member query becomes " select %1 from Member " filled from CashierReads::MemberColumns. The leading and trailing spaces stay, because WHERE clauses are probably appended to it later. The column order must not change, since datasets may bind fields by position. A test should compare the one-call result with each dataset that the till reads on its own, column by column, field type and cell by cell, and it should include a return bill's lines.